Writing the crash-run marker at startup is slow: it forces the marker through to the disk, and on a rack's disk that costs more than the rest of the start. The marker only has to outlive the process, not a machine crash. It should be written without the disk flush.

Right now CrashRunMarkers::write hands the line with the process start time to AtomicFile::write. That probably means a temp file, a sync and a rename. All that is there to keep the file intact across a power loss. A marker does not need that. If the process crashes, whatever it wrote is already in the system's cache and survives. So the expensive flush buys nothing for the case the marker exists to catch.

I'll open the path with a plain QFile, WriteOnly | Truncate, write the line, and return true only if open succeeds and the byte count equals the line's size. I'm not keeping a temp-and-rename step without the sync either. The path is this process's own name, so no other writer sees a half-written file. After a real power cut the marker may read as empty, and removeStale() should treat that as stale; I want to check that it does. The AtomicFile include goes away here.

A test should pin down three things: the file holds exactly the start time plus a newline, write returns false when the path can't be opened, and an empty marker is cleaned up.